When a fetch saves the returned page, the document name the server supplies is used as-is to create a file in the working directory. A name that reads as a path, consists only of dots, contains control characters, or matches the settings file's name can end up somewhere other than a plain file in that folder. Passwords in the request address also show up in the display log. A fetch started while another is still waiting disturbs the views, the client's settings and the request already under way. These should all behave predictably.

Right now PageFetch keeps the stored document as a std::unique_ptr<std::ofstream> and opens it from the name it receives. Nothing checks that name, and an ofstream open follows a symbolic link sitting at the target. Whatever the server sends goes straight into the path. The address, password included, probably reaches the log unmasked. GetHTML also has no guard against a second call while the client is busy, so it reconfigures state that the waiting request still depends on.

My plan is to put the checks in a free function, DocNameProblem, which returns the reason a name is refused, or "" if the name is fine. That keeps the rule testable without a window or a client. When a name is refused, the body goes to a fixed DefaultDocFileName rather than failing the fetch. For file creation I'm swapping the ofstream for a private DocWriter behind CreateDocFile, which refuses to go through a symbolic link and reports its failure as a string. A plain ofstream can't express that. Because PageFetch owns that handle and holds references, I'm deleting copying. MaskUrlPassword replaces only the password in the user information with "***", and an address without one comes back unchanged. I'm splitting the display and evaluation steps into ShowAndEvaluate so the busy path can skip them cleanly. The fstream include goes away. The source file and any tests still need a look.

Tests should cover the name rules: separators, "." and "..", control characters, and the settings-file name. For masking they need a user with and without a password and an address with no user at all. A busy-client GetHTML must log the proxy line plus the three failure lines and evaluate nothing.